When a test in the main-window suite fails, the report often says little more than that a condition was false. Several checks join unrelated conditions into one boolean, so it is unclear which part failed or what the actual value was. The closing cases are also read by position, so each index must match a comment listing the fields, and a reordered or mistyped entry silently reads the wrong field. Each failure should show the actual and expected values, and each case field should be read by name. The behaviour under test must stay the same.

Today several checks in this suite are single QVERIFY calls that join conditions with &&. The start-up check tests the window title and the window size together. The open-ROM steps test the cancelled flag, the Edit menu's enabled state and whether an image is loaded, all in one call. The child-window drag loop tests the editor's size and its inner widget's position together. The question box tests the prompter's answer and the answered flag together. When one of these fails, Qt reports only the whole expression, with no value and no sign of which conjunct was false. That is the main reason failures are hard to read.

The fix is to split each joined condition into separate checks. Where a value can be compared, I use QCOMPARE, so a failure prints both actual and expected. That covers the title against "Tintwright", the size against QSize(559, 430), the ROM length against 3, and the editor size and widget position. For the prompter texts, I compare against an empty QStringList instead of testing isEmpty(). If unexpected messages appear, the output then shows what they said. Plain flags such as *cancelled, *opened and *answered stay as QVERIFY, because there is no value to print beyond true or false.

The closing test is the other problem. Its row is a QJsonArray indexed by number, with a comment naming the fields in order. Index 0 is apparently unused here, index 1 is how the window is closed, then come the changed flag, the prompter's answer, the expected messages and the file contents afterwards. Nothing ties the indices to that comment. I will fetch the row as a QJsonObject and read "how", "changed", "answer", "messages" and "file" by name, so the data explains itself. Since "how" is compared in three places, I read it once into a local. The same move to named objects is happening in the other suites that share the case loader, so I follow it rather than keep a separate positional style here.

This cannot change in this file alone. The "closing" entries in the JSON case data have to become objects with exactly these keys. The shared helpers that register case rows need a look, because the type the _data function registers must match what QFETCH asks for. A mismatch there fails at run time, not at compile time.

One edge case worries me. A misspelled key on a QJsonObject gives an undefined value, which quietly turns into false or an empty string. For example, a typo in "file" would look like the save-fails case and delete the roms folder. So I need to check the key names against the data file carefully. Indexing the messages array through the object's value with [i] needs to keep working as it did on the array; it probably does, but I should confirm it compiles.

The suite itself is the test. Every closing case should still run and pass with the same meaning. That means the same prompts, the same bytes on disk, the same modified state, and the window staying open only when the save fails or when the action is Save Rom. I also want to break one expectation on purpose, to make sure the new failure output names both values.